The read watch does not reliably cover a chamber that is selected in the list and read by the overview on its own schedule. When the line is held, such a chamber should go unread and raise the "нет опроса" connection alarm like every other chamber, and its last-read age should grow. Once reads come back, its next read should end the alarm and reset the age. Otherwise a stalled line can go unnoticed for exactly the chamber the operator is looking at.

The existing simulation tests hold the line and check that the not-read alarm rises everywhere, and that ages grow when the user-interface thread stalls. None of them covers a chamber that is the current row in ListBox1 while Button6Click runs the overview. That chamber is polled along a separate path, and I suspect the read watch does not see those reads. It is probably either skipped or stamped in a way that keeps it looking fresh. I still need to check where the overview records a successful read and make that path report to the same watch the ordinary polls use, so there is a single notion of "last read" per chamber rather than a special case for the selection.

The test needs to pin down both directions. It adds chamber 4 to the list, selects row 0, starts the overview, and waits until the watch has counted at least two answered polls. While a LineHold is active, NotReadActive must become true. The event log must contain "Связь,4,COM1,,,нет опроса". The scraped calvetra_chamber_last_read_age_seconds for chamber 4 must exceed three periods. After the hold is released, the alarm must clear within the timeout, and the age must fall back to three periods or less. That proves the overview's own reads are what refresh the watch. Finally, the test stops the overview with a second Button6Click and confirms that no errors were collected along the way.